When NTSC film is converted with telecine removal, the output does not reliably come back to the film's own picture rate. This is most likely with DVD-style sources that carry repeat flags or whose rate is guessed from the first packets. Film sources should always be restored to their original pictures and timing, whatever rate the stream reports.

In TVideoFilter::Build the buffer source is configured with the size, pixel format, time base and pixel aspect, and nothing else. That means the filter graph never receives a video rate. The decimation step counts pictures in cycles of whatever rate it is given, so its output rate depends on what it can infer. Soft-telecine streams report 59.94 fields a second, and program streams may give an average that is slightly off. Either way, restoring film can give the wrong rate.

When p.Deinterlacing is TDeinterlacing::Telecine, I will append frame_rate=30000/1001 to sourceArgs, which therefore stops being const. I fix the rate rather than passing on the stream's r_frame_rate or avg_frame_rate, because those values are exactly the unreliable ones. Telecine removal probably only runs for sources already judged NTSC by isNtscVideoRate, so 29.97 is the correct rate for them. That check is also widening to accept 59.94 and rough averages. Other deinterlacing modes keep the arguments they have now. A test should convert soft-telecined NTSC film and check that the film's own pictures come back. With deinterlacing off, it should check that the output keeps roughly the source's video rate.